Two deadlock end-to-end tests fail on loaded or sanitizer builds even when the agent behaves correctly. The shutdown test requires that the report captured during the stop carries no query texts. On a busy machine, though, the database answer can come back before the pool closes, and then the texts are filled in. The test with the large input buffer allows fixed waits that a sanitizer build can overrun. Both tests should still pass in these environments while checking that the report is whole and is sent.

In AReportCapturedDuringTheShutdownIsSent, the test calls ExpectReport(reports[0], recent, false), so it assumes the text fetch always loses to the shutdown. That is a race. If the answer arrives before the pool has closed, the report legitimately has its texts, and the test fails on a valid outcome. I don't want to force the ordering. The point of the test is that the report is whole and goes out either way. So I read the report's own "queries" array. I take it as fetched when the array is non-empty and its first entry is a nonzero number. I pass that result to ExpectReport, which then checks the report against whichever shape it actually has. The edge case is a missing "queries" key. Defaulting to an empty array treats that as not fetched, which keeps the old expectation. The state, single-report and "[extra:clean]" checks stay as they are.

In the many-megabyte buffer test, the position wait is 120s and the report-count wait is 60s. The comment already says the 120s accounts for busy cores under a sanitizer, but parsing some 25 MB under instrumentation is much slower. Rather than raise the limit for every build, I include support/sanitizers.h and choose the wait from testsupport::kSanitizerBuild. It is 300s under a sanitizer and 120s otherwise. I use the same value for both waits, so the report wait also grows from 60s. The local-files test already uses kSanitizerBuild for its run count, so this follows existing practice.

This matches the wider move in the other tests from literal timeouts to kStateWait and kExitWait. Those don't fit here because this test needs a much longer, size-driven bound. The tests should pin down that the report is sent and is internally consistent, not which side of the race won.